The purlin calculation sheet works out for itself whether the allowable stresses are long term or short term. It says long term exactly when the design load equals load ①, and it prints fb and fs from that choice. The calculation already picks the governing combination along with the fb and fs it used. So the sheet can print a term and stresses that differ from what the check used. The sheet should print the term, fb and fs that the calculation chose, on the span page and the eaves page alike, so the printed check matches the computed one.

Today the drawing code has a helper, LongTermGoverns, that compares the design load to ① with exact equality. SectionAndBending takes that flag, turns it into fb from PurlinFbLongTerm or PurlinFbShortTerm, and returns the matching fs for the shear check. This second decision sits apart from the calculation. The calculation already fills PurlinAllowableBending and PurlinAllowableShear from its own choice of the governing combination. If the two rules ever diverge, the sheet shows one fb while the ratio it prints was computed with another. The equality test on doubles is also fragile. The current test even relies on 500.0000001 flipping the term.

The fix is for the results to carry the decision itself: the term flag for the span, the eaves equivalents, and the fb and fs already there. The sheet then only reads them. I could keep the equality rule in the sheet and assert it agrees, but that leaves two sources of truth. Passing fb into SectionAndBending and taking fs straight from the results makes the sheet a pure printer. The eaves page needs the same treatment with its own flag and stresses. The deflection-limit divisor helper in the drawing code moves into the calculation too, which needs the limit row as an input. Anything else that called LongTermGoverns or EavesLimitDivisor still needs a look.

On the calculation side, a test pins that the span's long-term flag is true exactly when fb is 15600. That makes the rule "long term when ① governs" a property of the calculation rather than of the sheet.

This sheet test should no longer steer the term by nudging the design loads. It should leave the loads as calculated and set only the carried decision on a HeavySnowEavesRoof result: the flag plus fb and fs, for span and eaves, long and short. Then it checks the fb line reads 15600 with 長期 or 23500 with 短期, and that the shear line holds /9000＋ or /13500＋. If the sheet still recomputed the term from the loads, one of the rows would fail, which is exactly what I want the test to catch.